When a bank is given on the command line as a relative path, for example "quizrun ex/test.mdb" started in /base, it should open /base/ex/test.mdb. Today it can end up looking for ex/ex/test.mdb once the program has moved into the bank's folder. Naming a folder should also open the test.mdb inside it.

At present chooseStartBank hands back a non-empty argument unchanged as From::Argument. The caller's --bank branch in startBankOf also passes options.bankPath through unchanged. A relative path therefore stays relative. The comments say that opening a bank makes its folder the working folder. After that move, the relative string probably gets read again against the new folder, which doubles the subfolder. A folder argument is also kept as a folder. I'll resolve the argument once, against the folder the program started in, before anything moves. That resolving goes into a separate function, resolveBankArgument, so the --bank path in startBankOf can share it.

The function joins a relative path onto workingFolder and applies lexically_normal so that "./ex/../ex" collapses. If the result is a directory with a test.mdb in it, test.mdb is appended. A folder without test.mdb stays as the folder, and missing files stay as given, so opening them reports the real problem. A trailing slash like "ex/" needs a test. So do absolute paths, the "no bank" folder, and checking that folderOfBank agrees on each case. The header comment on chooseStartBank has to be updated as well.